When SQLite aborts a transaction by itself mid-command, for example on a full disk or an I/O error, the application does not notice. It keeps running the rest of the command's statements, and each one now commits on its own. Part of a fiscal command ends up stored and the rest is lost. Once SQLite has ended the transaction, every further statement in that command should fail and be logged, so the stored state stays as it was before the command. Separately, the commit hook must never let an exception escape into SQLite's C code.

Today `run` checks only one thing before executing. Outside a transaction (`m_transactionDepth == 0`) it refuses to run if `fileIsSound()` fails. Inside our own transaction it trusts that SQLite's transaction is still open. On some failures, though, SQLite rolls back on its own, and `m_transactionDepth` still says we are nested. The next statement then runs in autocommit mode and commits alone. I'll add a second guard. When `m_transactionDepth > 0` but `inSqliteTransaction()` says SQLite has no open transaction, `run` returns a failed `QueryResult` without executing anything and reports "транзакция прервана SQLite". Checking before each statement is simpler than trying to recognise every error code that ends a transaction. It also covers a rollback issued from anywhere. The later `commit` of the outer transaction should then report failure. Per the existing test about a transaction ended by SQLite, rolling back an already-ended transaction should probably not be logged as a failure, but that needs a look.

Separately, `onCommitted` runs inside SQLite's C code. Anything thrown there by `m_watch` or the checkpoint would cross a C frame. I'll wrap the whole body in a try/catch that swallows everything. That is acceptable because the commit has already happened and a skipped checkpoint gets done at a later commit. The test should cover one and two levels of nesting. In each case it runs a write, issues a raw ROLLBACK, checks that the following DAO calls and the outer commit fail, and checks that the message is logged, no SQLite transaction is left open, and the state is unchanged.